The background picture chosen for the reading page is not remembered between sessions. After restarting, the page comes back without the picture the user picked, even though the other appearance settings come back. The chosen picture should be saved on exit and restored at the next start.

CMainFrame::ExitValues builds the ConfigValues written on exit. It fills in the bookmark, markLine, the shared appearance, paging mode, chapter rule and side-bar state, but it never records the page picture. That picture's path lives with the PageAppearance reading aid, not in shared.appearance, so copying the appearance struct doesn't carry it. I'll read it from aids_.appearance->PicturePath() into values.picturePath, which needs the page_appearance header included here. I could instead move the path into the shared appearance struct. Asking the aid that owns the path keeps one source of truth.

I still need to confirm that ConfigValues has a picturePath field, that it is written to and read from the config, and that start-up hands it back to PageAppearance. An empty path means no picture, and it should round-trip as empty. A test should check that ExitValues reports the currently chosen path, and an empty one when no picture is chosen.